The routine that recognizes our own temporary files by name (a "tmp" after a dot, then the owning process id, a dash, a second number, a dash and a 16-digit hex mark) parses its numbers with a hand-written digit loop. That loop caps the second number at a tenth of the 64-bit maximum, so some valid names are not recognized. It also follows different rules from the routine that reads the owner of a preparation folder. Both should accept exactly the same decimal numbers, so that cleanup of abandoned files behaves the same everywhere.

Today `dono_do_temporario` finds the last "tmp", checks that it sits at the start of the name or after a '.', and then runs a lambda over the rest. The lambda adds digits one by one, reads at most 20 of them, and rejects the number as soon as it passes a ceiling. The pid's ceiling is UINT32_MAX, which is right. The second number's ceiling is UINT64_MAX / 10, which is not: a legitimate 64-bit value above it is rejected, and the file's owner is never found. The check also runs only after the multiply and add, so the ceiling logic is hard to trust. Meanwhile `dono_do_preparo` in the package code has its own local `numero` template, which requires digits only and uses from_chars over the full width of the type.

I would rather not patch the lambda. I'll move that template into a shared header, plataforma/decimal.hpp, as `numero_decimal`, and use it in both places. The package code then drops its local copy and its charconv include. Here I split the rest of the name at the first two dashes. The text before the first dash must parse as uint32_t, the text between the dashes as uint64_t, and the text after the second dash must be exactly `kDigitosDaMarca` hex characters, checked with std::all_of and `hex_ascii`. A third dash inside the mark now fails the hex check, so it is still rejected. The function can return the parsed optional directly. I need algorithm for all_of, and `hex_ascii` must be a single non-overloaded function to pass it that way; that still needs a look.

Tests should cover these cases:
- A second number of exactly UINT64_MAX is accepted, and one past it is rejected.
- A pid of UINT32_MAX is accepted, and one past it is rejected.
- An empty number, a sign, a non-digit inside a number, or a missing second dash are rejected.
- A mark of 15 or 17 characters, or one with a non-hex character, is rejected.
- A "tmp" not preceded by a dot is still refused.